When the player is killed while a book is being read, the decoded cover copies it wrote to the scratch folder remain there. The next start keeps these stale files. On start, the existing scratch folder should be kept, but the files left in it should be cleared.

Right now frmStart::load creates the scratch folder only when it does not exist. An existing folder is left exactly as it is, contents included. A normal close probably removes the scratch folder, but a killed player never gets that far, so the decoded covers stay in it. My fix: when the scratch folder exists, delete the files inside it and keep the folder. There is already a file-deleting helper in the session code that I can reuse. I don't want to delete and recreate the folder, because that would change whether it is hidden, and the existing test expects scratchHidden to stay false for a pre-existing folder. Clearing the files is only correct because no other player runs at the same time, so no window of this run is using them.

The crash end-to-end test should check two things after the restart: scratch is still a directory, and it contains no files. The start unit test needs to be renamed. It should plant a left-over 1m.gif and then check that the folder survives, the gif is gone, and the login files remain.